Each action interface a native control can answer (edit view, simple list box, container, text view) is requested through QueryAction by a name string. Today those names are not attached to the interfaces, so every caller has to spell them out by hand, and a typo only shows up at runtime. The name each interface answers to should be defined once, on the interface itself, so callers can rely on a single source.

The action interfaces, IEditViewAction, ISimpleListBoxAction, IContainerAction and ITextViewAction, describe only their virtual slot layouts. The header comment says they are uncounted and valid as long as the control that answered them, but nothing ties an interface to the string a control answers for it. Callers probably pass string literals to QueryAction wherever they ask for an action. Those copies can drift apart, and a misspelled name probably just yields no action at runtime rather than a build error.

I plan to give each interface a static constexpr const char* kActionName equal to its own class name. Being static, it adds no virtual slot and no data, so the slot numbering and object layout stay as they are. It also lets a templated query helper derive the name from the type. I will extend the header comment to say that a control answers each action to QueryAction by its kActionName. Then the call sites that pass literals still need a look, so they can use the constant instead. A test should confirm that each constant matches the string a control actually accepts, and that the interfaces stay the same size.